Today the server's entry point creates the logger, reads the command line and configuration and, when running as a service, reports "running" and waits for the stop control. It never brings up the actual server: no listener, no sessions, no persistence connection, no stats or run machinery. Shutdown also cleans up only the configuration and the logger. I want a real start-up that brings every subsystem up in a fixed order and stops at the first failure with a logged reason and exit status 1. Shutdown should tear down exactly what was built, in a fixed order, with the logger last.

Right now `ServerMain::run` builds a `ServerMain`, creates the logger and calls `parseCommandLine`. On failure the status is 1. Otherwise, as a service, it calls `reportServiceRunning` and `waitForServiceStop`. In the console it simply returns. `deleteSingletons` deletes only `ServerConfig` and the logger. The process therefore never serves anything. The log calls also pass a bare `1` as the level, which is hard to read next to the informational messages I am about to add, so I'll switch them to `Logger::Error` and use `Logger::Info` for the rest.

I'll put the whole bring-up into one private step, `startServer(asService)`, that returns false at the first failing step. `run` then either waits on `KorvessaServer::getInstance()->waitForShutdown()` or sets status 1. I prefer one sequence of small member steps over folding everything into `run`. The order matters and should be readable in one place, and each step can log its own reason.

The order is:
1. The message catalog check, then the command line.
2. The banner through `HostInfo`, which needs the listen port from the configuration, then the random seed.
3. The server with its serving pool. Session and meta-session managers hang off its housekeeper, so it has to exist before them.
4. Persistence. The agent sync table takes the boot count, so persistence must already be connected.
5. The sort library, stats manager, stats reader and run job factories, and the default profile.
6. Start the pool, start the housekeeper, load the password, start the listener.
7. Only then report the service running and install the core message hooks.

The hooks come last, so core-layer messages reach the log only once the logger and everything else are in place. The fatal hook also runs the current stack-trace hook if one is set. Crash handlers go in `run` before the try block, so a crash during start-up is covered as well.

The persistence step needs care. An unrecognized database type is logged and fails. For the `DBTypeSarvexQtl` type with a configured admin path, `KVN_ADMIN` is set in the environment before connecting. After a successful connection I still refuse an incompatible schema version. In that case I log the required server version and the database's current and minimum versions, then say it needs upgrading. The `ServerMain` object owns the `Persistence` pointer.

A stop control can arrive as a service before the server object exists. Right after creating the server I check `serviceStopRequested()` and call `shutdown(true)`. The later wait then returns instead of hanging.

Teardown has to match partial start-ups, because `deleteSingletons` runs from the destructor whatever step failed. It probably relies on each `destroyInstance` tolerating an absent instance; I should confirm that for each class. I also stop reacting to further stop controls before destroying `KorvessaServer`. The server goes before the factories and managers: its destructor joins the pool, so no serving thread can still touch objects I'm about to delete. After that come the sort library, run job factory, stats reader factory, stats manager, meta-session and session managers, host info, agent table and persistence. The configuration and the logger go last. The header comment should say the destructor deletes exactly what was made so far.

For tests, I want to check these cases:
- A failed step makes `run` return 1 and logs the reason, for example an unknown database type or a missing password file.
- Destroying after a failure at any stage does not touch objects that were never created.
- A version mismatch produces the upgrade messages.
- A normal start logs "**** SERVER STARTED ****" and returns 0 after shutdown.
- An early service stop does not leave the process waiting.